Saving a narrative report with Save As always offers the file name "Export.rtf" in the user's documents folder, whatever client or report is on screen. Users who save reports for several clients have to retype a name every time, or they end up overwriting one generic file. The dialog should instead propose a name made from the client's name and the kind of report, for example "Lee Ann - Client Report.rtf". The folder, the RTF format, the confirmation before replacing an existing file, and the error messages should stay as they are.

Right now the testable ExportReport(kind, report, proposedFolder, files, prompter) hard-codes the name. It builds the proposed path as QDir(proposedFolder).filePath("Export.rtf") and then hands it to the file chooser with the "Rich Text Format (*.rtf);;All Files (*)" filter and the "rtf" default suffix. The function knows nothing about the case or the report, so it has no way to propose anything better. I don't want to give it that knowledge. I'd rather keep it a plain writer and have it take the proposed name as a parameter next to the folder, the way the folder is already passed in. Then the program-level ExportReport(int kind) works out the name, the same way it already supplies UserDocumentsFolder().

For the name, that wrapper needs the client's last and first names, which it can get from the library's GetCaseLastName and GetCaseFirstName, and it needs to know which report the window holds. The window doesn't record that today. So ShowNarrativeReport should store the code on the NarrativeReportWindow, and Save As can map it to a report kind. Joining those pieces into a file name belongs in a small helper of its own. That keeps it testable, and it is where I have to deal with awkward cases such as an empty first or last name or characters that a file name can't hold. Exactly how that helper behaves still needs settling. The header comments on both ExportReport declarations need rewording so they tell of the proposed name, and the testable one no longer promises "Export.rtf".

In the print tests, every call to ExportReport gets the extra name argument. The main thing to pin is that the chooser's proposed path is the given name in the given folder, "Lee Ann - Client Report.rtf". The existing checks should keep passing unchanged: a kind other than 2 or 4 opens no dialog, cancelling is silent, declining to replace keeps the old file, and an unwritable path gives the same error text. The narrative report test should check that Save As on the interpretive report proposes a path ending in "/Lee Ann - ZANT Interpretive.rtf". When it fails, it should print the actual path.